When a package (a password-protected file opened by name) is being edited and the program ends without saving, the edits are lost. Only the overview keeps unsaved changes for recovery. A package's unsaved edits should also be kept. They should be offered back the next time that same package is opened, after its password is entered. They must stay separate from the overview's edits.

Right now the recovery store takes a folder and always builds its file path from the fixed name neulozeny-prehled.json. The form's ScheduleRecovery and KeepRecovery both bail out whenever a package file is open, so packages are never recovered. I'll give the OverviewRecovery constructor an optional file name that falls back to the overview's name. I'll also expose folder() so the form can put a per-package store next to the service's store. The package file name is the prefix neulozeny-balicek- followed by the package name's UTF-8 bytes in hex. That way no package name, including one with slashes or dots, can point at a path outside the folder. It also avoids having to sanitise names, which could collide.

Also needed is the time format d. M. yyyy H:mm, used in the question that offers the edits. The form picks its store through a recovery() helper and asks after the password. The answers are: Yes restores the edits and keeps the password, No discards them, and Cancel keeps them for next time. A test should check the package file is written, that the overview's file is left untouched, and each of the three answers.